The main window can read a device and write to it, but there is no way to keep what was read. An operator cannot save a device's settings to a file, check a device against a saved file, or restore settings from a file. That matters when commissioning or replacing devices: settings get retyped by hand and errors go unnoticed. The wanted outcome is a configuration menu after the port menu with three commands: save to file, compare with file, and write from file. The write must be verified.

Today the main window's constructor sets up the port-loss handler and then SetUpActions connects each menu action to its slot. The port menu and the tool's own windows are all there is. The new commands live in a separate source file: SaveConfigClick, CompareConfigClick, WriteConfigClick and LoadConfigFile, built on the device configuration format. What remains for this constructor file is to connect the three new actions, MSaveConfig, MCompareConfig and MWriteConfig, and to give the window its default ways of asking for a file and of running the comparison dialog.

Calling QFileDialog and dialog.exec() directly inside the click handlers would be the obvious route, but that makes the commands untestable without a person clicking through modal dialogs. So I use the std::function members declared in the header. ChooseConfigFile takes a flag for saving and a suggested name. It opens a save dialog that starts from the suggested name, or an open dialog with no starting path. Both dialogs filter for *.json. RunConfigDialog returns true only on QDialog::Accepted. Tests can replace either one. The handlers already check that ChooseConfigFile is set before calling it, and check RunConfigDialog before running the dialog. An empty path means the operator cancelled, and the command quietly stops.

Other pieces have to change as well. The .ui file needs the MConfig menu, placed right after N2Port. The header needs the <functional> include and the ConfigurationDialog forward declaration, and this file needs QFileDialog and configuration_dialog.h. The form test should check that the menu bar holds exactly the port menu and then the configuration menu, and that MConfig lists save, compare and write in that order. Command tests should replace ChooseConfigFile so no real dialog opens.